Several source files each define their own small wrapper that closes a Windows handle when it goes out of scope. The copies differ in which handle values count as invalid. One shared wrapper for kernel handles should replace them, so every caller closes handles by the same rule and the code is not copied again.

Right now `RunAndWait` keeps the process handle from `CreateProcessA` in a local `THandle`, which closes any non-null value. The log code has a `TFileHandle` that treats only `INVALID_HANDLE_VALUE` as invalid. The file-system code has a `TFileHandle` that rejects both that value and `nullptr`, plus a `TFindHandle` that calls `FindClose`. These are the same idea with slightly different rules. I plan to replace the three kernel-handle copies with one `TKernelHandle` in a shared header. Each call site only needs `Get()` and `IsValid()`, so the switch is a rename at each use. The shared class probably should reject both `nullptr` and `INVALID_HANDLE_VALUE`. Then a failed `CreateFileA` and a null process handle are both skipped, and I still need to confirm that in the header.

The hard part is `TFindHandle`. Find handles have to be released with `FindClose`, not `CloseHandle`, so they must not fall into the kernel wrapper. I still need to check where `FindFirstFileA` callers get their wrapper after the local class goes. I also need to look for any other files with their own copy. A test should show that a valid handle is closed when the wrapper goes out of scope, that `nullptr` and `INVALID_HANDLE_VALUE` both report invalid and are never closed, and that copying stays disabled.